The batch commands (graphics conversions, file tools, zip commands) run their whole loop on the UI thread while the Progress dialog is open. The window only stays alive because the loop calls processEvents between items. During a long item, such as a big zip or a large conversion, the dialog freezes. Cancel cannot be pressed, nothing repaints, and the window looks hung. The batch should run off the UI thread so the Progress dialog keeps repainting and stays responsive for the whole batch. It should keep showing the same labels and meters. Cancel should still stop the batch before the next item, and the dialog should close on its own when the batch ends, quietly if the batch failed.

Today TFolProgress_Dlg is both a QDialog and the BatchProgress interface. RunBatchDialog gives it a callback through setOnActivate. On the first showEvent the dialog queues that callback with a zero-delay single shot, so the batch runs nested inside the modal loop. The loop writes straight into the labels through setAction, setListNames and the other setters. It pumps events with processEvents and polls cancelled(). At the end it calls postDone or postClose, which queue done(Rejected) or close(). Everything runs on the UI thread, so the window can only respond between the loop's processEvents calls. That is the cause of the freeze.

The file operation's progress window is moving to a JobRunner with a polling timer, and the batch loop is becoming a job that publishes a BatchLabels snapshot. I want the batch dialog to follow the same pattern, not keep the processEvents interface. A shorter processEvents interval would still block inside a single item. Making the setters thread-safe would leave widgets being touched from a worker thread. So the dialog stops deriving from BatchProgress and holds a BatchLoop pointer set with setBatch. On the first show it creates a JobRunner as its child, connects JobRunner::finished to batchFinished, starts the runner and starts a QTimer every kPollMs (50 ms). refresh() reads labels() and updates the widgets only when the serial has changed. The progress and item text still go through Prompter::displayText.

batchFinished stops the timer and does one last refresh, so the final labels are not lost. It then clears m_running, calls close() when the loop ended as BatchEnd::Failed, and calls done(Rejected) otherwise, which keeps the old "done" meaning. Cancel disables the button and shows "Wait...". While the batch runs it asks the runner to cancel, and otherwise it ends the dialog. reject() still routes Escape and the close button through Cancel. Because the runner is a child of the dialog, deleting the dialog also waits for a loop that is still running. I declare the destructor so JobRunner can stay forward-declared in the header. RunBatchDialog's body and the branches that took BatchProgress still need updating, and they must touch no widget.

Tests should pin down several things. The dialog repaints and Cancel is handled while an item blocks. Cancel stops the batch before the next item. A failed batch closes the dialog with no message. A normal end yields Rejected. The labels update only when the serial changes, and the final labels are shown after finish.